Reading MPEG info from a file that holds no MPEG audio, such as a file of zeros or some other format, makes the frame search scan every byte to the end of the file. For large files that wastes a lot of time. Also, a path that is not a plain file (a directory, device or pipe) should not be opened for reading at all. The search should give up after a sensible bound.

Today findFirstFrame starts at searchStart(in), which is just past the ID3v2 tags, and steps byte by byte until pos + 4 reaches end. On a file with no frame sync this reads the whole file. I'll cap the search at a fixed distance from the start. It has to go far enough for what real files put before their audio: junk bytes, a RIFF header, or a tag whose size field is broken. In that last case the search starts at 0 and has to step over the whole tag, covers included, so I pick 32 MiB as MaxFrameSearch. The limit is qMin(end, start + MaxFrameSearch + 4), so a short file still stops at its own end and a candidate right at the boundary can still read its four-byte header word. Counting the bound from the start, not from 0, keeps large leading tags from using up the window.

ReadFromFile should also go through OpenRegularFile, the way the tag readers and collection loader are moving to, so directories and special files are refused. Tests should check that a zero-filled file larger than the bound gives no frame, and that a frame placed shortly after a large junk prefix is still found.